Output names written with a drive letter, such as "C:out.bin" or "C:\out\out.bin", are refused as data streams today, because any colon in an output name counts as one. Only a colon that really names a stream of a file should be refused, including one after a drive letter, as in "C:\x.bin:s". The rule that turns a long name into the form the wide file calls accept also lives inside the Windows file calls, so it cannot be tested on other platforms. It should be testable anywhere, and its behaviour should not change.

Right now `names_a_data_stream` returns true for any colon in the name. Its comment assumes the output name always starts with the prefix, so no drive letter could come first. That no longer holds once a user can give a full or drive-relative output name. I plan to skip the colon only where it sits right after a single ASCII letter at the very start. I also let a leading \\?\ come before that drive letter. Then I search for a colon from that point on. This keeps "x.bin:s" and "C:\x.bin:s" refused, and lets "C:x.bin", "C:\x.bin" and "\\?\C:\x.bin" through. A digit or a two-letter prefix before the colon stays a stream. I update the comment on `output_name_usable` in the header to match.

`long_path` in the Windows file calls mixes two things: the system call `GetFullPathNameW` and a plain text decision. That decision keeps \\?\ and \\.\ names unchanged and keeps names whose full path is under MAX_PATH - 12 (248) unchanged. Otherwise it adds \\?\, or \\?\UNC\ for a path starting with two backslashes. I move the decision into `long_path_form(name, full)` in this header, next to the other name rules. `long_path` keeps the system call and passes the full path to it. The early return for already prefixed names moves inside the new function, so the behaviour stays the same. I write the limit as 248 with a comment, since MAX_PATH is not available outside Windows.

Tests should cover the colon cases above, and `long_path_form` at 247 versus 248 characters. They should also check that a UNC full path loses one leading backslash pair under \\?\UNC\, and that \\?\ and \\.\ names come back as they were.